Long paths get cut silently. A directory path past a fixed limit is truncated, so a different, shorter directory gets created. File names elsewhere are cut at various small buffer sizes, with at most a warning. Paths up to the system's limit should work. Anything longer should be refused with a warning naming the caller, never quietly shortened.

Right now makeDir copies at most MAX_DIR_PATH (199) characters of the path, turns backslashes into slashes and creates each parent. A longer path is cut without a word, and a directory with a truncated name gets made. Other places do their own cutting too: NameConvFile warns and cuts at NAME_SIZE, and MapKolFile, ImageDevice and Product copy into fixed arrays. The cut name is the real problem because it points at another file. So the limit belongs in one place, tied to the system's PATH_MAX. One FileTool check either accepts the name or warns once, names the caller, and rejects it.

In makeDir I drop the truncation. A too-long path returns 0 before anything is created, and an accepted path is kept whole. The callers need updating. Fixed buffers become std::string where possible, and setters report refusal through a return value. Tests should check that a path of exactly MAX_PATH characters is accepted and that one more character is refused with no directory created. They should also check that a null name still goes through the check.